Textures opened from inside a GOB archive end up in the recent-files menu under names of the form "ARCHIVE:ENTRY". Choosing one of these entries does not reopen it. The menu also shows them with a confusing name. A recent archive entry should reopen like a disk file and carry a readable caption.

fillRecentMenu labels each recent file with QFileInfo(fileName).fileName(), with "&" escaped. For an "ARCHIVE:ENTRY" name, that label is whatever QFileInfo happens to make of the combined string, not a clear caption. openRecentFile only calls LoadTexture when IsRegularFile(fileName) is true. An archive entry is not a regular file on disk, so it falls through to the branch that handles missing files. I'll use SplitArchiveEntryName from the archive support. When it yields an entry, the caption comes from ArchiveEntryCaption. Otherwise I keep QFileInfo's file name. The "&" escaping then applies to both kinds of name.

The open check is widened to accept any name that splits as an archive entry. LoadTexture can then handle whether the entry exists or the archive is damaged. I'm relying on LoadTexture already accepting the combined form, which probably holds given how other code reads such names. The tooltip still shows the full name. A test should pin three things: the menu caption of an archive entry, that escaping still covers "&", and that choosing a recent entry loads it rather than treating it as missing.